Every schedule source now writes all twelve columns, including persistence and the start and stop dates. Yet the code still has a separate "with dates" header next to the schedule header that was meant to replace it. Schedule lists should have one header. The import tests should check it, and they should share one way of reading back entries instead of each keeping its own copy.

Right now ScheduleRows::Finish sets list.header to kScheduleListHeaderWithDates. Its own comment says it is meant to become the one schedule header once every source writes all twelve columns. That point has been reached, so I am folding it into kScheduleListHeader and dropping the dated name. The reader, the hfcc comment and each test that compares a header have to follow. In this test, TheSampleFilesBecomeEntries should expect kScheduleListHeader alongside the unchanged encoding, lineCount of entries + 1 and skipped == 0 checks. The document test should expect it both in the grid's first row and at the start of the saved file, followed by CRLF.

This test and the schedule import test each define the same Entries helper. It loops rows 1 through schedule.entries and columns 1 up to cols, reading the text of each cell. I am moving it into a shared test header that both include, rather than leaving two copies that could drift. It has to keep the same bounds, because the expected rows in both tests depend on skipping column 0.

While I am at it, PlainKhz uses std::stod, which probably follows the locale's decimal point. I am switching it to from_chars and requiring that the whole text is consumed. ValidKhz can then call it instead of duplicating the digit scan.